An output is about to be written under a temporary name and then renamed into place. Until now the writer itself refused an output name that is the input being read, or another file this process has open. That check must survive the change. Otherwise a run could silently replace its own input, or a file another record still holds, without ever opening that file.

Right now `OpenForWriting` is the guard. It identifies a file by its (st_dev, st_ino) pair and refuses any file already recorded in `detail::openInputs` or `detail::openOutputs`. Once the run writes to a temporary path and commits with a rename, `OpenForWriting` only ever sees the temporary file. The real target name is never checked against the registry, so the refusal for "output is the input" is lost. The old `FileIdentity` helper in the run code only remembered the output's identity; it never did that comparison.

I'd rather not copy the identity logic into the caller. Instead I'll add a static query on `TChunkFile` that stats the name and looks up both registries under `detail::registryMutex`, the same test `OpenForWriting` makes. A name that names nothing returns false, because there is nothing to protect. Since `stat` follows links, a symlink or hard link to the input should be caught as well. The caller's name check still runs before the temporary file is created. Tests should cover:
- the input path given as the output;
- a hard link and a symlink to the input;
- a file whose record has since been closed, which should be free;
- a missing path, which should also be free.